When the map reader finds a portal way whose source or target zone is missing from the map, it reports only a fixed "Fuck!" line. That text must stay word for word, because players know it, but the message should also name the zone ids the way refers to, so users can find the broken way.

The reader sends messages to the user through a callback, and for a portal way naming an unknown zone it now emits the bare "Fuck!" text. The CLI tests compare stderr to the literal "Fuck!\n", so the fixed text lives in more than one place. I want one home for it in the map-file header: a constant holding the fixed start, and a function that builds the full message from the source and target zone ids. Tests and callers then build the expected text the same way the reader does, and no copy can drift.

I'm keeping the existing words at the start rather than rewording, since that text is what users recognise. ReadPortalWay probably needs to call the new function with both ids, even when only one of them is unknown. The CLI test for info and convert should expect UnknownZoneWayMessage(7, 9) followed by a newline, which pins the exact ids the reader reports.